The test helper that remounts a btrfs image under a new device number sometimes fails with "mounted again under the same device number". This happens when other tests run on the same machine at the same time. The helper unmounts, mounts one small placeholder file system to take the freed device number, then mounts btrfs again. If another process's unmount frees a lower number in between, the placeholder takes that lower number and btrfs gets its old number back. The remount should reliably end up under a different device number even while other mounts happen, so that tests which depend on it stop failing at random.

Right now `remonter` records the current device number and unmounts `racine_`. It mounts one tmpfs at `bouche_trou_` as a placeholder and remounts btrfs with `monter()`. If the device number has not changed, it throws. The idea is that btrfs takes the lowest free device number at each mount, and the placeholder fills the number just given up. That holds only if nothing else on the machine mounts or unmounts in between. When tests run side by side, a lower number can be freed at that moment. The placeholder takes it, btrfs gets its old number back, and the test fails for reasons unrelated to the code under test.

I can't stop other processes from touching the mount table, so I'll retry. I unmount, mount another placeholder, remount, and check again. Each placeholder stays mounted, so each round takes away one more low number that btrfs could reuse. Eventually the old number is held by a placeholder. A single tmpfs can't be stacked on one directory and still hold several numbers in a clear way, so each placeholder gets its own subdirectory: `bouche_trou_ / "0"`, `"1"`, and so on, created with `create_directories` before mounting. A counter `bouche_trous_` tracks how many exist. I increase it right after each successful tmpfs mount, so the destructor only unmounts what was actually mounted.

I cap the loop at 8 tries. A real failure to change the device number should still be reported, with the same message as before, rather than looping forever. Errors from umount, tmpfs mount and `monter()` still throw at once, as they do now. Since `remonter` may be called many times in one test, as the overlay test's loop probably does, placeholders add up across calls. That is why the counter is a member and numbering continues from it, instead of restarting at zero, which would remount over a busy directory.

The destructor changes from one `umount2` to a loop over the numbered subdirectories, still with MNT_DETACH, before the image is removed. The existing tests that call `remonter` are the check: they should pass when run alongside other mounting tests. The guarantee that matters is that the device number after `remonter` differs from the one before.